When the sequence split operation cannot create, append to, or finish one of its output files, the error box only says which file failed and that the run is aborting. It never says why: permission denied, disk full, a missing directory, and so on. Users have to guess before they can fix the problem and rerun. The three split-file failure messages should keep their current wording and file name, and also state the system's reason for the failure just before "ABORTING". This should match how the comb integration and sequence compare operations now report the same kind of failure.

Split reports file failures in three places. AppendPts reports when appending points to a band file fails, including when the final Pause fails. Split reports when f.out.Open or the first Pause fails for a new output. The closing loop reports when Resume or Commit fails for a file. Each calls ShellMessage with a fixed text and the file name, sets c->ret_stat to FALSE, and stops. The cause is lost, even though the failing file call has probably left it in errno. The other file operations are being changed to insert OsiReason(errno) as a %s line between the failure text and "ABORTING", so I am using the same helper and format. That keeps the dialogs consistent and avoids writing a second errno-to-text mapping here.

I need to include <cerrno>. The errno value is read as an argument at the moment ShellMessage is called. In Split's own two checks nothing runs between the failed call and the message, so the value is not overwritten by later work there. There is still a subtlety. In AppendPts, ok can go false on an earlier step, and then f.out.Pause() still runs before the message. In the Open/Pause and Resume/Commit pairs, errno reflects whichever step failed last. It is also possible that a failing path inside the file wrapper does not set errno at all, leaving a stale or zero value. I should check how OsiReason handles zero, and whether the wrapper's failure paths set errno. I am also assuming the helper's return type suits %s in ShellMessage, because the other call sites use it that way. That is worth confirming.

A test should force each failure, for example an output in a read-only or nonexistent directory, or a write that fails partway through. It should then check that the message still names the file and ends in "ABORTING", with the reason line between them. It should also check that ret_stat ends FALSE and that no partial output replaces an existing file.